The hosted (online) installation now has to fetch the firm's import packages from its server and unpack them into the company's import folder. Today only backup restore can unpack such password-protected archives, and its checks and error texts are built into the restore code. The checks cover entries that point outside the target folder, symbolic links and missing disk space. Import unpacking must apply the same checks before anything is written, so that a bad package writes nothing. Each caller must be able to report failures in its own words, and backup restore must keep behaving as it does now.

Right now SicherungEntpacken does everything in one piece. It opens the archive with ArchivZumLesen. For each entry it reads the stat data and the external attributes. It rejects an entry whose name fails sichererName, that is a Unix symlink, or whose cleaned absolute path does not start with the canonical target folder. It adds up the uncompressed sizes and compares the total with QStorageInfo. Only after all of that does it write each entry through EintragLesen, reporting progress as 90 * i / anzahl. Every failure is turned directly into a backup-specific German sentence, such as "wahrscheinlich beschädigt (Fehlercode: #3)" or "#4", the "zeigt aus dem Zielverzeichnis heraus" text, or the missing-megabytes message.

The online import needs exactly this logic, but pointed at the import folder and with different wording. The import error should name the offending entry and say it points out of the import directory. I don't want a second copy of the check-then-write loop drifting apart from the first. So the loop belongs next to the other zip-reading helpers and should return a structured result instead of a sentence. That result holds an error kind (Unlesbar, Verzeichnis, UngueltigerName, KeinPlatz, Schreiben, or none), the entry name involved, the number of bytes missing, and libzip's own error text. Each caller then words its message from those fields. The progress callback drops the title and passes only the file name and a percentage, because the title is caller-specific. The backup code wraps it and adds "Die Sicherung wird entpackt".

sichererName moves with the loop, and the backup file no longer needs it. normiert is still used there, probably by the copy helpers, so it stays. The zip-reading file gets its own small copy in its anonymous namespace. The name and size pass becomes a separate helper that runs over all entries before the first write. That keeps the promise that a rejected package leaves nothing on disk. It also needs sys/stat.h for S_IFMT and S_IFLNK, plus QDir and QStorageInfo.

One edge I have to handle: the import folder may not exist yet on a fresh installation, and QStorageInfo on a missing path is likely not valid. So the function creates the target folder first and only then checks. That makes the free-space comparison apply to a folder that did not exist before. The missing amount is reported in bytes as the total minus bytesAvailable. The backup caller must turn it back into its old "+1 MB" figure so its message stays as it is. The write loop stops at the first entry that fails to open or write, records the name and zip_strerror, and always discards the archive.

The backup caller still needs a careful pass. It has to map each error kind back to the exact old text: unreadable archive to #3, a stat or attribute failure to #4, a bad name to the "Ungültige Sicherungdatei" text, and so on. Whatever it did with write failures before has to survive too. The import side is a separate piece: the fetch routine and the online file dialog, which the import selection opens when the installation is online.

A test should run a TLS FTP server with two packages in the company's import directory: a good one holding auszug.sta, and one whose entry is "../../boese.txt", plus an unrelated notiz.txt. After fetching, it should check that the summary reports one of three files failed and that the entry-specific error text appears. Only auszug.sta should land in the import folder, at the expected size. The bad package and notiz.txt should remain on the server, and no boese.txt should exist anywhere under the temp tree. The existing backup restore tests have to keep passing unchanged.